The C++ sources follow no single brace style. Function and constructor bodies open their brace at the end of the signature, or at the end of the last member initializer. One paint call in the shell also runs well past the usual line length. Other parts of the project and the formatter settings expect the opening brace of a function body on a line of its own, and includes in sorted order. Bring the navigation shell, its bars and destinations, the app bar and the app entry point into that style so they can be reformatted cleanly. Behaviour must not change.

Right now every function definition in AppShell opens its body brace on the signature line: the constructor, _selectedIndex, goToDestination, setCurrentPath, resizeEvent, relayout, event and paintEvent. The constructor has it after the last initializer, `_bottomBar(new BottomNavigationBar(this))`. The divider fill in paintEvent is one long statement that passes `QRect(_rail->geometry().right() + 1, 0, 1, height())` and `color(theme().components.divider.color)`. BottomNavigationBar, NavigationDestination, AppBarAvatar, KestralonAppBar and KestralonApp have the same pattern. In the app file, `state/content_graph_holder.h` also sits before `state/app_state_notifier.h`, out of alphabetical order.

What I want is formatter output and nothing else. I'll move each function body's opening brace onto its own line, keeping the leading-comma initializer lists as they are. I'll wrap the long fillRect call after its first argument, with the color argument lined up under the QRect. I'll swap those two includes. Control-flow braces inside bodies, like the `if (_form == Form::BottomBar) {` in colors(), keep their attached style. So this is a function-only brace rule, not a blanket Allman conversion. I'd rather have the formatter produce all of this than edit by hand, so the files stay stable under repeated runs. I'll still need to confirm the formatter config encodes exactly this rule and a matching column limit.

The edge case I care about is the include reorder. If app_state_notifier.h quietly relied on content_graph_holder.h being included first, the build would break. That needs a check, and each header should be self-sufficient anyway. Nothing else should move: the signals wired in the constructor, the _selectedIndex mapping, relayout's use of ShellLayout::decide, and the LayoutRequest handling all stay as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a CI format check that runs the formatter in dry-run mode would keep this from drifting again.